The Step member of a channel has no list of its display texts per band. Callers cannot tell which step values a band offers, and whether "2.5K" is among them. The list should come from this module, so that it matches the band's channel grid.

Today ChannelGrid works out the fine-band test inline: band codes 2-7 and 48-55 get a 250 grid (2.5 kHz), and the rest get 500. No caller can ask for that test on its own. The Step texts are not exposed per band either. The 2.5 kHz step belongs only on the fine bands, so the list of step texts has to follow the same rule as the grid. Keeping two copies of that range check invites drift.

I'll pull the range check out into IsFineStepBand and have ChannelGrid call it. StepTexts then builds the list in step order. It starts with "2.5K" only when the band is fine, then always adds "5K" through "50K". Because the list keeps that order, the position of a text matches the order of the steps. Callers that map a Step byte to a text still need a look for the offset that "2.5K" introduces on fine bands. A test should check the boundary codes 1, 2, 7, 8, 47, 48, 55 and 56. On codes 2-7 and 48-55 it should expect ten entries, and nine elsewhere, with the order exact.